The control's agent creator ID is tracked in two places. Ferrolink keeps its own copy, hands it to the conduit administration object on every creator change, and writes back whatever comes out. It also repeats the check for a recorded creator that is malformed or unregistered. The two copies can drift apart, and the conduit administration object cannot be built without a manager and starter supplied from outside. The conduit administration object should own the creator, and ConduitCreatorID should report it. Behaviour should stay as it is: the fallback to "calc", the four-character rule, and the HotSync pass-through calls.

Today Ferrolink reaches its conduit administration object through a pointer and keeps `conduitCreatorId_` as its own field. `Z_ChangeMainCreatorForConduit` passes that field into `ChangeMainCreator` as the current creator and stores the result back. `CheckAgentRegistration` reads the recorded creator and calls `ChangeMainCreator("calc", kChangeCreatorGuard, ...)` when the value is not four characters, or when a control loaded from its bag finds the agent unregistered. That check lives in Ferrolink but only uses the admin object's own queries. The admin constructor requires both a non-null manager and a non-null starter, so whoever builds Ferrolink has to create them.

The root issue is that the creator belongs to the agent conduit registration, which the admin object manages, yet Ferrolink holds it. I want the admin object to keep the creator ID itself and to load and validate it from the recorded setting with the same rule as now. It should also expose a change operation that updates that stored value. The constructor will then accept null for the manager or starter and create and own the HotSync manager or detached starter in that case. With that, Ferrolink can hold the admin by value, and every `admin_->` call in this file becomes `admin_.`. `ConduitCreatorID()` will then read the creator from the admin object.

I could keep the field in Ferrolink and just route the check through the admin. The `currentCreator` parameter of `ChangeMainCreator` almost invites that. But it leaves two owners of one value and every caller doing the write-back by hand. `ChangeMainCreator` stays as the lower-level call, and the new wrapper passes in the stored creator and stores the result.

Exceptions are the main edge case. `ChangeMainCreator` raises ComError "Change Creator" for a creator that is not four characters, and apparently also when the guard does not match. Because the wrapper only assigns after the call returns, a failed change must leave the stored creator untouched. That matches the old write-back in `Z_ChangeMainCreatorForConduit`. The four-character test counts characters, not bytes, so multi-byte creators are judged the same way as before. I'm replacing the admin object's own counting with the shared base helper that the load path already uses, so that both the admin object and the load path use one definition. In `InitProperties` and `ReadProperties`, the call switches to the admin's load with `false` and `true` as before. The `backupConduitDisabled_` cache is probably unused once `BackupConduitDisabled()` queries the admin directly, and its remaining uses still need a look. The header changes too: the admin member type, the `ConduitCreatorID` accessor, and Ferrolink's constructor, which now passes null or explicit test doubles.

A test should pin several things down. `ConduitCreatorID` must equal the recorded creator after init when that creator is four characters. After a load, it must fall back to "calc" when the agent is not registered under the recorded creator. It must follow a successful `Z_ChangeMainCreatorForConduit` and stay unchanged after one rejected for a wrong length or a wrong guard. With injected fakes, the pass-through HS_ calls and the backup-conduit toggle must still reach the given manager. With nulls, construction must still succeed.